The lowercase-one-ASCII-character helper is copied word for word into the command-line parser, the path rules, and the bootstrapper. Small path helpers such as getting a file name or parent directory, and path-equality checks, are also redefined privately in several places. These copies can drift apart, so two parts of the tool could end up disagreeing about case or path sameness. Each rule should be defined once and shared, and the command-line parser's option and key naming must keep behaving exactly as it does now.

In the command-line code, the anonymous namespace defines a character-level ToAsciiLower, which maps only L'A' to L'Z' onto lowercase, and a string-level ToAsciiLower overload that loops over the text. NormalizeOptionName, ToOptionName and ToKeyName call the string version. I am moving the character helper into one shared platform header that the path rules and bootstrapper also include, so the local copy goes. The string overload cannot keep its name, though. If it stays as ToAsciiLower in the anonymous namespace, unqualified lookup inside its own loop would probably find that overload first and stop there, hiding the shared character version. The call on a wchar_t would then fail to compile or resolve oddly. Renaming it to ToAsciiLowerText avoids that, and it is less work than qualifying every call. The three callers switch to the new name, and ToAsciiUpper stays local because nothing else uses it.

Behaviour should not change here. The shared helper needs a look to confirm it uses the same A-to-Z rule and leaves other characters alone, including non-ASCII letters. Tests should check that NormalizeOptionName lowercases ASCII capitals, keeps only name characters, and leaves non-ASCII units alone. They should also check that ToOptionName and ToKeyName still produce the same names as before. In the same effort, GetFileName, GetParentDirectory, ArePathsLexicallyEqual and the renamed AreSamePathTexts move into the path rules so callers share them.